The trailing comments on the members of the RunInputs struct are spaced unevenly. Some sit one space after their declaration and others are padded out to a different column, so the block is harder to scan and does not match what the project's formatter produces. The comments in this block should be respaced so the code is tidy and formatter-clean. Behaviour must stay exactly as it is.

The RunInputs block mixes two spacings. The annotation, multibeam and homeDir comments follow their declarations after a single space. The screen, sizeLimit and contrast comments are padded with extra spaces toward a column of their own. This probably happened because members were added at different times and nobody re-ran the formatter over the whole group. The fix is only whitespace between each declaration and its comment. The fields, their defaults and the comment wording stay the same, including "500", "20", "50.0", "9.5" and the -10 .. 30 range noted for contrast. The calScreen line and homeDir keep their single space.

I'd rather let the project's formatting tool settle the spacing than hand-pick a column, because manual alignment drifts again as soon as someone adds or renames a member. The tool's result may not put every comment in exactly the same column, and that is fine. I'll keep the edit to this struct so it stays trivial to review. Nothing else has to change. No new test is needed, since layout cannot change behaviour. A build and a clean format check are enough to confirm it.